Merging a fresh scan into the library rebuilds the item list by copying every item, even long runs that come through unchanged. On large libraries this wastes time and memory. The rebuilt list should reuse the storage already held for untouched stretches of the old list, and editing a shared part later must stay correct across threads.

MediaItems keeps its items in reference-counted chunks and copies a chunk on write only when changingChunk finds use_count() above one. Today the only way to add a stretch of another list is append(const MediaItems&), which copies item by item, so the library merge, which probably now finds runs of unchanged items, can't share anything. I want an append of a given range that takes a whole chunk pointer when the destination sits at a chunk boundary, the source position is at a chunk boundary, and that chunk's items fit within what's left of the range. Otherwise it falls back to appending a single item and trying again at the next position. A partial last chunk or a misaligned start simply costs copies. I won't split or re-pack shared chunks, because sharing only pays off when whole chunks line up.

Sharing chunks across lists means another thread may read a chunk, release it, and leave us as the sole owner. use_count() is a relaxed read, so before changing the chunk in place I add an acquire fence. That way the other thread's reads are ordered before our writes. Tests should check that aligned runs share chunks, that unaligned or partial ranges produce the same items, and that changing one list leaves the other unchanged.